Two problems with parallel-port EEPROM transfers. First, during a whole-table write, read or verify, the progress window does not visibly move. The bar's position is set, but nothing repaints until the operation finishes, so the user watches a frozen window. Second, when a transfer fails partway through a byte, the port is closed with the bus left mid-transfer and SCL held low. The next program, or the next attempt, then finds the bus stuck. Transfers should repaint their progress as they go, and should always leave the bus stopped before releasing the port.

Today the write, read and verify loops in LptTransfer call view_.setProgressPosition at each page boundary and nothing else. The bit delay is a busy wait, so the event loop never runs between bytes. The bar's value changes but no paint happens until the whole operation returns. start() already calls bus_.processEvents() after setting up the view, so I'll factor that pattern into a small showProgress(position) helper. It sets the position and then runs pending events, and I'll use it at the three page-boundary spots. Calling processEvents only once per page keeps the cost bounded; calling it per byte would add far more event-loop time to the transfer.

PortSession's destructor currently just calls bus_.closePort(). Every early return through fail() unwinds through it. A failure can come in the middle of a byte, with SCL low, so closing there hands the port over with the bus wedged. I'll have the destructor call a new LptBus::endTransaction() before closePort. That method sends I2cStop only when the port is open, has not failed, and LptLines isn't already kLinesReleased. That way a normal exit, which has already sent its STOP, doesn't emit a second one, and a failed port isn't poked. One consequence to keep in mind: the EEPROM commits whatever part of a page it received on that STOP, the same as at the STOP sent after every write. That is acceptable because the window already does that.

I could instead put a stop in each fail() path. The destructor covers every exit, including ones added later, so it is the better place.

The timing benchmark should now drive a real painted view, so the cost of the repaints shows up in the measurements. Tests should pin two things. Repaints must actually occur during a transfer. After a mid-byte failure the lines must end released, and a clean transfer must not get an extra STOP.